When the word-art window is set to a symbol font, it cannot draw ordinary text such as Chinese words. The art then comes out wrong or blank, and nothing tells the user why. What I want is this: words the chosen font lacks should be drawn in the display font, and the status line should say so. Text that no installed font can draw should be refused with an information message naming the characters and their code points, and the previous art should stay on screen. Today the user is left with empty or misleading results and no explanation.

The word-art window renders the input through the engine's grid renderer in the font the user picked. A symbol font has no Chinese glyphs, and Qt does not fall back for it, so "中文" in such a font gives no ink. The window shows a blank result with no explanation. The engine side now reports which fallback it drew in, through a TextFont with a fallback name. The window has to surface that on its status label, lblWZStatus. When no installed font covers the characters, it should show a message instead and leave the existing art as it is. I'm keeping the choice of fallback in the engine, which prefers the display font, rather than picking one in the window. That way the GUI, the command-line tool and the free-draw pencil behave alike.

For this window I want a test that loads the symbol fixture font and selects it through ui->font. It then presses the Chinese-font button, btnWZ[4], and checks that the status starts empty. "AB" should draw in the symbol font itself, leaving asterisks and an empty status. "中文" should produce art with ink and the exact sentence naming Glyphmoor Test Symbol and Courier New. No message box should appear for it. Then "A" followed by text no font has must raise one Information message, titled kInfo, that lists '\u0378\u0379' with their code points. The displayed art must still be the Chinese art, and the status line must be cleared.

Edge cases: a status line left over from an earlier fallback has to be reset on both a clean make and a refusal, which is why the test checks it at each step. The refusal must happen before any drawing, so the grid is untouched. The fixture header FixtureFonts.h needs including here, as it is in the other tests.